From the command line, the tool can list, run and historicize interrogations and show an account balance. It cannot group an interrogation's deadlines or propose "ns. banca" from the master records. Users want two commands for this: `raggruppa` shows the possible groupings, and with `--si` performs them. `proponi-ns-banca` assigns the ns. banca from the master records to an interrogation's deadlines when given `--si`. Both should appear in the command list with their descriptions.

Today `ComandiQuiral()` returns a static table of `ComandoQuiral` entries. Each entry has a name, a function pointer and an Italian description. The table already has `storicizza` and `saldo-conto`, and the dispatcher and help probably read from it. To expose the two new operations, I add entries for `raggruppa` and `proponi-ns-banca` that point to `ComandoRaggruppa` and `ComandoProponiNsBanca`. I also declare both functions in the header beside the existing ones, with the same `int(const QStringList &)` signature. I use this table rather than special-casing the names elsewhere, so lookup and the help listing pick them up automatically.

The descriptions should state clearly that nothing is written without `--si`, since both commands change data. The function bodies still have to be written elsewhere. I need to check that they treat a missing or unknown interrogation the way `ComandoInterroga` does. Tests should cover three things: the names resolve through the table, a run without `--si` only reports and changes nothing, and a run with `--si` applies the grouping or bank assignment.